When the game cannot open its window, for example because the saved settings ask for a size the screen cannot hold or because there is no display, the reason only goes to the console. Callers cannot find out why startup failed. The game also cannot learn how much of the desktop a window may use once panels and docks are left out. Both are needed so a bad saved size does not stop every start.

Today the system header offers only the client size and the full desktop size. When QNSysInit returns 0, the cause is printed to stderr in several places and then lost. Settings loading only checks the saved size against a minimum; a too-large size goes straight to window creation, which can fail on every run. I want two declarations in the header. One gives the usable desktop size, and it falls back to the full desktop size where the desktop does not report one. The other returns the last init failure as text, or "" after a successful init. The implementation should use SDL's usable display bounds, and it should keep the failure reason in a fixed buffer that is cleared when init begins.

Settings loading probably needs to fit the saved size to the usable area and write the result back at once. The window-size picture tests should skip any size the usable desktop cannot hold. A test should check that the error string is empty after success and names the requested size when window creation fails.